When a program that writes a DOS file through the write-via-temporary path is killed by a signal (for example Ctrl-C or SIGTERM), the hidden temporary file next to the target (name plus a random suffix) is left behind on disk. Users end up with stray files in their directories. A signal that ends the program should clean up any such temporary files, just as normal close or abandon does.

Right now DosFile::tryOpen creates the sibling temporary with a bare mkstemp on hostName_ plus ".XXXXXX", and only abandon() or the failure paths in tryOpen and close() unlink it. Those run as ordinary C++ control flow, so a fatal signal that ends the process skips them all and leaves the file behind. The destructor calls abandon(), but destructors do not run on signal death. What is missing is process-wide knowledge of which temporaries currently exist, so a signal handler can remove them. I'll route creation through a helper from platform/temp_files.h, makeTempFile, that registers the name, and call forgetTempFile at every point where the file stops being ours.

That means pairing a forget with each unlink: in abandon(), in the tryOpen error path after the permission-copying step fails, and in close() both when rename fails (before fatalIoError, which probably exits) and after a successful rename. Forgetting after the rename matters most, since the name no longer exists, and a later cleanup could otherwise unlink a file someone else reuses at that path. I keep makeTempFile's return contract identical to mkstemp (fd, negative on failure) so the surrounding code stays as it is. A test should check that an open, unfinished file's temporary disappears when the process is signalled, and that nothing remains registered after a normal close or abandon.